Two command-line tests, HelpVersionAndUnknownOptions and ExamplesReadUnderTheirOwnSettingsEverywhere, run without the Cli fixture that the other tests in the suite use. They should get the same setup and teardown, so they run under the same conditions and stay consistent with their neighbours.

Earlier in this file, ValuesBeyondTheRangesAreRefused is declared with TEST_F(Cli, ...), so a Cli fixture class exists. These two tests use plain TEST with Cli as the suite name, so they skip whatever the fixture sets up, probably a locale, an environment or temporary files. Mixing TEST and TEST_F under one suite name is also a problem: googletest requires every test in a test suite to use the same fixture class and reports a failure when they don't. That alone justifies the switch.

Changing the macro to TEST_F is enough. Renaming the suite would keep them off the fixture and split related tests for no reason. I still need to check that nothing in the two bodies clashes with fixture members, such as a local named like a member, and whether they repeat setup the fixture already does. The existing cases remain the check: help and version print to stdout with status 0, usage goes to stderr with status 2, and the examples read the same under each locale.